The power-supply reader test never checks a sysfs file that holds nothing but whitespace. Such a file should come back as an empty value under its own name, neither dropped nor treated as a failed read. The battery lifetime worked out from the same folder should stay the same. Without this case, a later change to trimming could quietly lose or break these entries.

The test `ReadsWhatTheMappingUsesAndNothingElse` builds a fake power-supply tree and compares `ReadSupplies()` against the whole expected vector. `BAT1` already covers several cases: "Battery\n" reads as "Battery", a value with an embedded NUL is kept as written, and 5000 nines in `energy_now` are cut to 4096. `BAT0` has a padded " 80 " capacity and a `voltage_now` that is a directory, not a file. What is missing is the limit of trimming: a file whose whole content is whitespace. The reader probably trims surrounding blanks, so " " should become "" and still show up in the map. It must not be skipped the way the unreadable `voltage_now` entry is, and it must not fail the read.

I add `energy_full` holding a single space to `BAT1` and expect `{"energy_full", ""}` in the result. I put it in this test rather than a new one because this test checks the full map and the `BatteryLifeTime()` value of 14400 together. So it also confirms that an empty value from `BAT1` leaves that figure alone. If the reader turns out to drop empty values or fail on them, the reader itself will need a look. The longer initializers in both the setup and the expectation need reflowing, and nothing else in the test changes.